The agree command keeps its own hex copy of the group's modulus, and writes out the largest acceptable public key and the key digit count by hand, so all three can drift from the modulus key generation uses. Nothing near the exponentiation dispatch says which step is best for which inputs.

In the agree command, `group_modulus`, `largest_public_key` and `key_digits = 48` are separate literals. Editing one without the others would quietly break the check on public keys or on secret-key length. I will take all three from the single shared definition of the modulus. The largest public key is the modulus less 2. The modulus ends in "b", so rather than do hex subtraction at runtime I replace that last digit with "9", with a static_assert that fails to compile if the modulus ever stops ending in 'b'. The digit count is the string's size less its terminator. A test should check that the derived key still equals the old literal ending in "889" and that `key_digits` is still 48.

Next to `exponentiate_on`, which switches on `dh_path`, I document the step order. `fixed_base_step` runs only when `base_is_three` holds, reading a table of powers of 3 built once: 50 multiplications and no squarings. Other odd moduli from 3 to 2^199 - 1 use Montgomery multiplication on 64-bit words, unrolled for three words below 2^192 and using mulx/adcx/adox where the processor has them. Anything else falls back to bit-serial arithmetic on 25 bytes. The comment also says every step writes the same text, so tests should pin that down by comparing the outputs of each path on the same inputs, including the boundary moduli.